The CSV converter rejects any file whose header does not start with the データラベル and マスク headings. Plain numeric tables with only variable names in the header should also convert, with clear errors when the headings are half present or a value is not numeric.

Today the header check requires the first two cells to be データラベル and マスク. "Label,Mask,a" is refused with an error at 1 行目 1 列目, so a table whose header is just variable names cannot be converted at all. I want the first header cell to decide the layout. If it is データラベル, the second cell must be マスク, and a mismatch there is reported at 1 行目 2 列目 rather than column 1. If it is anything else, the file has no label or mask columns. Every header cell is then a variable name and every data cell must parse as a number. I prefer this over guessing the layout from the data rows, because it keeps the error position predictable.

With this change, "Label,Mask,a" followed by "L,0,1" is no longer a header error. It fails later, because "L" is now a value, and the message should read "2 行目 1 列目が数値ではありません: L". The rest of the reader probably needs to carry the no-headings case through, giving empty labels and no mask, and that still needs a look. The test should pin both messages. It should also still confirm that a failed conversion writes nothing and leaves the old dataset in place.